The HTML importer still runs on its own token list, in which every tag name, attribute and text is copied into fresh strings. The XML readers already use a token list that only views the source text. That leaves two token shapes, a separate eager attribute parser, and extra copying on every HTML import. I want the HTML importer to use the same view-based tokens as the XML readers. HTML's rules must stay as they are: lowercased names, no CDATA, processing instructions or internal subsets, and failures worded "html import: ...". The attribute failures must also keep their current messages.

Today there are two tokenizers' worth of output. `tokenize_markup(text, flavour)` returns `XmlTokens`, a vector of `XmlOpen`/`XmlClose`/`XmlText`, each owning `std::string`s. `parse_tag_attributes` decodes every attribute up front into `XmlAttribute` pairs. Separately, `xml::tokenize` returns `xml::Tokens`, whose entries are `string_view`s into the text (or into its `owned_` deque), with attributes read on demand. The HTML importer, for example `filter_tokens` and `parse_code_block`, still consumes the owning variant. So HTML import pays for copies the XML side avoids, and the header carries two parallel vocabularies.

My plan is to give `xml::Tokens` an HTML flavour rather than keep the old path and convert its output afterwards. Converting would keep the copying I want to remove. I'll turn the body of `tokenize` into a member template of a `Tokenizer` class parameterised on `MarkupFlavour`, and make that class the friend of `Tokens`. A compile-time `html` flag then costs the XML path nothing. `MarkupFlavour` can move into the implementation file. The HTML differences slot in at a few points. `push_text` never joins texts, because there are no sections to join across. The `<![CDATA[` branch is skipped, so the construct reads as a declaration up to its first `>`. Capitalised names are lowercased into `owned_`, and only when `has_ascii_upper` says they need it, so plain lowercase HTML still copies nothing.

Those rules produce some odd but deliberate results that a test should pin down. "a<![CDATA[<b>]]>c" becomes Text "a" and then Text "]]>c". A DOCTYPE with a subset ends at its first `>`, leaving "]>y" as text. "<?xml v='1'?>" becomes an open tag named "?xml" with attributes v and "?". "<!-->x" closes the comment at once. Names written with capitals, such as "</Div >" or "</ P>", come out as "div" and "p". The "<Img\u3000SRC='a'/>" case with an ideographic space should also be covered. The error wording needs checks too: "unterminated comment", "unterminated declaration", "unterminated tag" for "a < b" and "<?xml", "empty tag" for "< />", and the unquoted-value message naming the lowercased attribute.

Lowercased names and decoded values live in the `Tokens` object's deque, so moving a `Tokens` must keep those views valid. A deque holds its strings in place, and moving the container should carry them along. A test that pushes many HTML token lists into a vector, forcing reallocations, and then reads names and decoded attributes from every one covers this.

Other code has to follow. `filter_tokens` compacted the vector in place by index, but `items_` is private now, so I'll add a `drop_if` on `Tokens` that keeps order and rewrite the filter as a predicate. The helpers like `html_open_at` switch to `xml::Open`. The other HTML parsing functions probably need the same type swap, and I still need to check each of them. `parse_tag_attributes` goes away. Its behaviour (repeated names all kept with the first winning a lookup, a nameless value dropped, the unquoted and unterminated failures) is still tested, but through `xml::tokenize` on a whole tag and `tokenizer_error`.

The debug-format escape test built owning tokens directly. With views, the tokens must come from tokenizing a string that outlives them, so I'll keep that raw text in a named `const std::string` and index into the result. I'll do the same for the open and close cases. The expected strings should not change.